The alert settings' ranges and decimals are known only to the "Alertes" tab's editors. A value read back from the saved settings may fall out of range or carry more decimals than the tab allows. Loading settings should accept and round values exactly as the editors do, so saved and edited values always agree.

Today the alert settings header declares AlertSettings, with switches and thresholds such as fecPerMinute. The allowed range of each threshold lives wherever the tab's spin boxes are set up, so the settings table has nothing to check a stored value against. The settings table now offers a ValueLimit (lowest, highest, decimals) and a limitedSetting that refuses out-of-range values and rounds in-range ones. I will put one constexpr ValueLimit per alert value in a namespace next to the struct: rate drop percent, failed poll count, margin in dB with one decimal, CRC and FEC per minute, and command seconds. The command length also goes there as a plain int. This gives the tab and the loader a single source of limits instead of two sets of literals that can drift apart.

The header has to include common/settingstable.h for ValueLimit. Integer limits such as failedPollCount leave decimals at the default of zero, because the int overload ignores it. Next I need to look at where the tab sets its editors' ranges and where the settings table is built, and switch both to these constants. A test should show that a stored margin of 2.34 loads as 2.3, and that a rate drop of 95 is not taken.